Parts of the source don't match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Brace-initialised name tables are hand-aligned in inconsistent ways. Some long calls run past the column limit. Running the formatter over these files leaves a diff, which clutters review and hides real changes. The code should be brought in line with the configured style so that formatting is clean and stable. No behaviour may change.

The command-line code here is only formatting noise. StreamSink declares its public and private sections at column zero. The ModeNames table is aligned by hand, with extra spaces after some entries. GainModeNames packs several pairs per line. In ApplyOptions, the Fail call carrying the "unknown display mode" message runs past the column limit on a single line. None of this is wrong, but it doesn't match what the project's formatter produces, so every formatter run churns these lines.

I'm going to let the formatter decide everything rather than fix layout by hand. That means a two-space indent for access specifiers and the formatter's own column alignment in the mode table. GainModeNames gets one pair per line, probably because the trailing comma makes the formatter break the list that way. The Fail call is wrapped with its message on a continuation line. Hand-tuning instead of running the tool would only drift again later. The same pass also touches other files: another sink class with the same access-specifier style, a benchmark registration, and a couple of ternaries elsewhere. I should run it across the whole tree so the result is consistent, not just this file.

No tokens change, only whitespace and line breaks, so the map contents, the error text and control flow stay identical. The build and existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes. A CI format check would lock that in, if the project has or wants one.